Saving a state after restoring one that lacks some parameters produces incomplete data. If a restored state omits a parameter, the next save writes that parameter's entry with no value at all, until the parameter is moved. The same gap appears in saved user presets. Likewise, a restored value that the parameter cannot hold exactly, such as one out of range, stays in the saved data even though the parameter took a different value. Every save should name a value for every parameter, and that value should match what the parameter actually holds, so that save and restore round-trip reliably.

When `setStateInformation` restores a tree that is missing a PARAM, the parameter tree adds a PARAM child for it but leaves out its `valueProperty` until the parameter changes. Both `getStateInformation` and `userPresetXml` call `parameters.copyState()` directly, so that valueless child ends up in the saved XML. The partial-state test should pin this down: after restoring without "output", the saved "output" element must carry value "0.0". I'll add one private helper that copies the state and, for any PARAM child without a value, fills it in from `getRawParameterValue` for its id. Both save paths will call it. It is probably non-const because the raw-value lookup is non-const, so the declaration in the header needs updating too.

The second gap is in `sanitiseRestoredValues`. Today it skips children without a value and only replaces non-finite values with the default, converted to plain. A finite value the parameter clamps or snaps stays in the tree as written, so the tree disagrees with the parameter. Instead I'll convert every PARAM's value with `convertTo0to1` and back with `convertFrom0to1`, falling back to the default normalised value when the value is missing or not finite. After that the tree holds exactly the plain value the parameter will take. Children whose id matches no parameter are still skipped. Normalising at restore time also covers the missing-value case early, but I'll keep the save-time fill as well. The "until it moves" behaviour belongs to the tree itself, and covering it at save time doesn't rely on the restore path.

The fuzz harnesses now reuse long-lived processors across inputs, as a host would. That only works if a save fully describes the state and a restore fully replaces it. Otherwise one input's leftovers could change the next input's round-trip comparison. Complete, parameter-consistent saves are what make that reuse sound. The existing test for non-finite values should still pass, since those values still fall back to defaults.